The shell has no dialogs beyond its message prompts. Pressing + with a subscription link only shows a notice telling the user to copy the link first, and there is no real import dialog, no settings, no about box and no custom routing dialogs. These dialogs are wanted now. Each must behave like the existing prompts: its buttons work from the keyboard as well as the mouse, and it is closed when the main window tears down.

Today promptChoice does everything by hand. After declaring the painted buttons it marks each cw as focusable. After createWindow it sets each cw->onActivate to the button's onClick and invalidates it. It also pushes the dialog onto w.openDialogs around runModal and erases it afterwards. Every new dialog (import, scan, settings, about, custom routing) would have to repeat both steps, and forgetting either one gives a button that keyboard activation cannot reach, or a modal that teardown cannot find and close.

So I move the keyboard wiring into ovrinDialogButton::declare. There the widget becomes focusable at creation, and its onActivate checks enabled() the same way onMouseDown does. That gives a small behavioural tightening: a disabled button can no longer be activated by keyboard. promptChoice then only calls Wire. I also pull the openDialogs bookkeeping into a runOwnedDialog helper that every dialog runs through. That is simpler than having each caller manage the vector, and promptChoice's result mapping stays unchanged: anything outside 1 to labels.size() becomes 0. The helper's declaration goes next to promptChoice, with the new dialog entry points. To check the change, a test should confirm that Enter or Space on a focused button returns that button's index, that Escape still yields 0, and that openDialogs is empty again after the dialog returns.